If a script's XML parser callback frees the very object whose ParseDataSource call is running, the host can end up working on a destroyed object for the rest of the parse. Scripts should be able to free the parser from inside its own start-element (or other) callback. The parse should still finish cleanly and return its normal result, and the variable should end up nil as the script set it.

At present, the ParseDataSource binding calls ParseWithCallbacks with xml(c) and the file name. Nothing keeps the script-side object alive while that runs. A callback can call Free on it, and ParseWithCallbacks keeps going and calls further callbacks. That probably touches the dropped host object or the state it owns. My fix is to take a copy of the std::shared_ptr<HostObject> from c.self() at the top of the lambda and hold it until the parse returns. The script's Free then only drops its own reference, and the object dies when the lambda exits. I prefer this to having Free check a "busy parsing" flag and defer, because it needs no extra state and covers every callback type the same way. I still need to check that xml(c) hands out state owned by that HostObject and not something Free tears down on its own.

In the script test, I want a callback that frees y and sets it to nil when it sees the element 'i'. It is wired as y's start-element handler, with OnChars as its char-data handler. Then y parses broken.xml, which must still report F (failure), and afterwards y = nil must be T. That pins down that the parse survives and returns normally.